The partition, partition-copy and spot commands, along with their edit counterparts, each carry their own copy of two routines. One recolours or restyles a set of elements. The other turns a set of elements into a named measurement group: it picks a free group name, attaches the length or spot data, puts the group on the right layer, refreshes layer order and cleans up when the data cannot be written. The copies have already drifted, for example in what order things happen and in how failures are cleaned up. All of these commands should behave the same way and keep these steps in a single place.

Today `confirmPass` loops over `segs_` itself. For each segment it reads the attributes, sets the colour to `rec_.nColor`, changes line type and width only when `styled` is true, and writes the attributes back. `finishLength` is longer. It loops `Din_GetNewGroupName` with `kGroupPartition` until the name is unused, calls `SetGroup`, then `IO_SetLengthData`. On failure it shows the "長さ情報を書き込めませんでした。" box, logs, and either deletes the group or calls `dropSegments`, then returns early. On success it moves the group to the `engine::layer::Partition` layer, draws the labels and calls `Din_SetLayerOrder`. The copy and spot commands hold near-identical code, and the copy version has already drifted: it sets the layer before writing the data and does not stop on failure.

I'll move both jobs into a shared `MeasureGroup` header, using `restyleElements` and `makeMeasureGroup(view, kLengthGroup, segs_, writer)`. The writer lambda is where the commands differ: it calls `IO_SetLengthData` here and `IO_SetSpotData` in the spot command. A group-kind constant picks the name prefix, the layer and probably the message text. A callback fits better than a length/spot flag, because the data call is the only part that varies. I'm keeping two `restyleElements` overloads so a colour-only change still leaves line type and width alone, which matches the current `styled` branch.

There are edge cases. On failure the helper has to remove the bare segments itself, since `dropSegments` is no longer called here. `finishLength` will now clear `segs_` and redraw on both paths, and will draw labels only when the returned name is non-empty. The log text probably stops naming this command, and that still needs a look. The partition edit command passes every group element to `restyleElements`, the group element included, while the old loop skipped `m == g`. I need to check whether the helper skips group elements or whether restyling the group element does any harm.

Tests should cover a few things. A colour-only change must keep line type and width. A styled change must apply all three. A successful finish must leave a group on the Partition layer with length data and labels. A failed data write must leave no group and no stray segments, and must still show the message.